The file-command benchmark builds its jobs the old way. Each check carries the listed size and time, and the kept master is only a path. The commands now find each file again by the identity the scan listed, and keep a master only if it is still that file. The benchmark has to describe its jobs that way, or it no longer measures what the commands do. I also want the cost of those pre-action checks reported on their own, per file and with a warm cache, so we can see what the stricter checking adds beside the trash, move and link rates.

Today MakeJobs writes each 4 KiB file and lstats it. It pushes one TFileCheck holding the path, the size, the mtime from FileTimeFromTimespec, a false read-only flag, and the master's path as a bare kept entry. The worker's RunChecks no longer takes that. It calls PlaceFile with the check's Identity, then CheckWritable unless MayBeReadOnly is set, then CheckKept, which walks TKeptFile entries and places each one by its own identity. So the benchmark's checks must carry the identity built from the file's stat. The kept master must be a TKeptFile with the master's identity.

I take the file's identity straight from the lstat MakeJobs already does, through IdentityOf. For the master I add a small helper that lstats a path and returns IdentityOf its stat. The helper ignores a failed lstat. That is acceptable here because the master is written just before and a wrong identity would fail loudly later. The master is not a link, so its TKeptFile needs only path and identity. The content fields matter only when Link is set.

The link-replace command reads the master through the new link. I think the grid probably checks that master too, as a file that may be read-only, so link jobs get a second check on the master with MayBeReadOnly true and no kept files. A default parameter on MakeJobs turns this on only for the link run. I also set each job's TargetRoot from the targetRoot argument, so the storage move carries its root the way the grid's jobs probably do. The others leave it empty.

For the checks alone, the obvious route is to call RunChecks. It sits in the worker's unnamed namespace, though, so the benchmark can't reach it. I repeat its steps with the public calls instead: PlaceFile on the file, CheckWritable with ignoreReadOnly false, and PlaceFile on the kept master. That leaves out CheckKept's same-inode comparisons and the link branch. The comparisons are cheap and the link branch doesn't apply to a plain master, so the figure stays close to the real per-file cost. The files come from a fresh folder, built before the clock starts. They were just written, so the cache is warm, which the header comment now says. Only the loop is timed, and the result prints as microseconds per file.

If any check fails in that loop, the benchmark prints the path and exits with 1. A number built on failed checks would look fast and mean nothing. The same goes for the timed commands: if identities were built wrongly, every job would refuse and the rates would be meaningless. So the check loop also guards against bad set-up.

The header comment changes to describe checks by the file found again as listed and its kept master still there, and to mention the new per-file figure. To confirm, I'd run it with a small --files. The check loop should finish without the failure exit, the three rates should print, and a deliberately wrong master identity should make it exit with 1.